The include block at the top of this page test file does not follow the project's ordering convention. QSettings and the two widget headers sit in separate groups ahead of the editor headers. Regroup the includes consistently so the file reads cleanly and matches the rest of the test sources, with no behavior change.

Right now the file includes PageTestSupport.h first. Then comes QSettings on its own, then a block with widgets/FieldNote.h and widgets/TextFieldRules.h, and only after those the editors/dialogs and editors/pages headers. A separate Qt group with QCheckBox, QTableWidget and QToolButton follows. So project headers are split around a stray Qt header, and the widget headers come before the editor ones, which breaks alphabetical order. That looks like an incremental addition that never got merged into the existing groups.

My plan is to keep PageTestSupport.h first, since it is probably this file's primary support header. The widgets headers join the end of the project group, which keeps it alphabetical with editors before widgets. QSettings moves into the Qt group between QCheckBox and QTableWidget. No header is added or dropped, so nothing else needs changing. The only check I need is that the file still compiles, in case some header depends on being included earlier.